When the user database can't be opened or written, for example because the disk is full, the file is corrupt, or the data folder can't be created, Kestrow fails silently and the user's data is lost. The user should be told in the tray what failed and where, and the notice should clear once saving works again.

Right now `dataFilePath` reads `Platform::localDataRoot()`, builds the "Kestrow" folder path inline, and makes it with `mkpath`. It returns an empty string when the root is empty or `mkpath` fails. The database then falls back to a private temporary store. When that happens the failure message still has to name where the data should have gone, but the folder path only exists inside `dataFilePath` and only when creation succeeds.

I'll pull the path computation into its own `dataFolder()`, declared in the header. It returns the path whether or not the directory exists or can be made. `dataFilePath` keeps its behaviour by calling it. The database code can then name `dataFolder()` in its report when its own folder is empty.

A test should check that a reported problem ends with the intended folder path. It should also check that a later successful write clears the problem.